When the updater cannot reach the update server at all, it shows the same "file unreadable" message (message 4) as when the server answers badly or the download is corrupt. That misleads users who are simply offline. When no server answered, for the version file or for the installer download, the updater should show the no-connection message (3) instead.

Today UpdateFetch::run returns Done, Failed or Aborted. Failed covers everything: a refused answer, a redirect, a stall, an oversize body, a sink write error, and also a name that does not resolve or a connection that is refused. So FetchVersionFile and Timer1Timer can only set FileUnreadable. fetchInstaller returns a bool, which loses even that. I want a distinct result for the case where no server answered. I decide it from the reply: no HTTP status, not already failed for our own reasons, not aborted, and an error in the host-not-found, refused, timeout or proxy family. OperationCanceledError has to count too, because the transfer timeout shows up as a cancellation. I can't rely on error codes alone, since a stall after an answer would look the same. Requiring the status to be 0 is what keeps that apart.

The header comment on run() has to describe the new split. fetchInstaller should return the result rather than a bool, so Timer1Timer can choose message 3 or 4. A digest mismatch or a rename failure stays Failed. The dialog header needs updatefetch.h in place of the forward declaration. Tests should pin three things: an unresolvable host gives Unreachable, a 404 gives Failed, and abort() still gives Aborted.